Every cell's port table carries a cache of 256 eight-byte pointers, about two kilobytes, in front of its ports. Because of that, the hot name lookups each evaluation makes touch more memory than they need to, and the ports themselves sit in a deque apart from that cache. The remembered-lookup table should be much smaller, so that a cell's remembered names fit in a line or two. A remembered port should still be reached with very little arithmetic. Lookups must keep returning the same port for a name, however many ports a cell declares.

Today Ports::Find takes a C string, hashes its address into one of 256 slots and reads a Port* from remembered_. If that port Names the string, it returns the port. Otherwise it falls back to FindAndRemember, which asks the ordered map and stores the answer in the slot. Ports live in storage_, a deque, so their addresses never change. The slot layout is good for callers that keep their names side by side. The cost is the array itself: 256 pointers make two kilobytes per cell, so slots for neighbouring names still spread over several lines.

A slot does not need a full pointer if the ports it can name lie in one fixed block. I plan to keep the first ports in a vector, kept_, reserved once in the constructor for a fixed count. Use only emplaces into it while its size is below that count, so it never reallocates. A slot then holds one byte: the port's distance in 64-byte lines from origin_. origin_ is set one port before the start of kept_, so no kept port is ever at distance zero and 0 can mean an empty slot. Decoding is origin_ plus the byte times the line size. For that to be exact, sizeof(Port) must be a whole number of lines; a static_assert pins this. A second static_assert makes sure the distance of every kept port, plus the one-port offset, fits in a byte. Ports past the reserve go to a deque, more_, and are found only through the map. FindAndRemember must therefore check that the address falls inside kept_ before it stores a byte. I could have compressed pointers some other way, such as indices into the deque. But the line distance keeps the hot path to one shift and one add, with no bounds check.

origin_ is an absolute address into kept_'s buffer. A copied Ports would aim at the source's buffer, so I delete the copy constructor and copy assignment, which also suppresses the implicit move. A name pointer that hashes onto another name's slot still fails the Names check, and then goes to the map as before. Null names still return null. The comment in Cell about what shares its first cache line needs rewording, because the start of ports_ is no longer the remembered pointers.

Tests should pin these cases. A cell declaring more ports than the reserve finds every port, including those in more_, both by pointer and by string_view. Repeated lookups through the same pointer return the identical Port. Ports keep their addresses after later declarations. Two names that collide on a slot each resolve to their own port.